The detection and translation service needs firmer HTTP handling before more clients use it. Slow or stalled clients should cost a connection, not stop others being served. A request line or header block too large for a connection must get a clean 4xx and a closed connection. Requests a web page makes, marked by Origin or by a cross-site or same-site Sec-Fetch-Site header, must be refused with 403. Pipelined requests must be answered in order. Any request carrying a body must get a single 400, and the body must never be answered as a request of its own. Replies should also tell browsers not to sniff the content type.

The service currently runs on cpp-httplib. ServiceServer wraps a subclass of httplib::Server that reaches into its protected listening-socket member so it can adopt a socket passed by systemd. Apply copies a ServiceReply into an httplib::Response. That library gives each connection a thread, so a trickling client ties one up. It also leaves me little say over how request framing and bodies are read. I am moving the server to libmicrohttpd. Each request's raw target is captured in a begin callback, and a header-walking callback fills the ServiceRequest with Host values, Origin values, Sec-Fetch-Site values and a hasBody flag. That flag is set for any Transfer-Encoding header or any Content-Length other than "0". The reply is built in Send, which adds the Content-Type, `X-Content-Type-Options: nosniff`, Allow when needed, and `Connection: close` when the reply asks for it.

Bodies are the delicate part. A GET may not have one, and if the server ignores a body it never reads, those bytes get parsed as the next pipelined request. My plan is to answer at the first callback, once the headers are in, and queue the reply there. That ends the connection without reading further. Ordinary replies wait for the second callback so keep-alive keeps working. The test sends GET and POST requests whose body is a complete detect request. It tries Content-Length alone, chunked alone, both together, a doubled Content-Length, and a zero length followed by a real one. Each case must produce exactly one reply, with status 400, and the peer must close the connection. Counting the "HTTP/1.1 " status lines in the raw bytes shows whether the inner request was ever answered.

Because a POST with a form body now lands on that 400 path, it no longer belongs in OnlyGetIsAllowed. That test would expect a 405 with an Allow header, so I am taking the POST entry out of its list and leaving PUT, DELETE, PATCH and the others there.

The old long-line test went through httplib's client with a query of 4000 bytes, every byte encoded, and expected a 414 envelope. The limit now depends on the per-connection memory in ServerLimits, so I am testing with a raw connection. One case sends a request line longer than connectionMemory and expects 414 and a close. A second sends header lines, about 40 KB at a time, until more than that limit has gone out, then expects some 4xx and a close. I am not pinning the exact code for the header case, because which status the library chooses there still needs a look.

RefusesHostsOtherThanItsOwnAddress gains a group of headers a browser adds when a page makes the request. These are Origin set to a foreign site, to "null", or even to a loopback address on another port, and Sec-Fetch-Site set to cross-site or same-site. Each must get the 403 envelope. Sec-Fetch-Site "none", which a browser sends for an address typed into the bar, must still get 200. The detect test also sends a Range header asking for overlapping ranges. It checks that the status stays 200 with the full JSON, since a JSON reply is whole or nothing, and that nosniff is present.

I also want pipelining covered. Three requests go out in one write: an English detect, a Chinese one, and a request for an unknown path with Connection: close. There must be three replies, in order, whose bodies show "en" and "zh-CN" and then a 404. The small Request and Replies helpers keep these raw-socket tests short, building requests and splitting the received text at each status line.